Each mirror pass rewrites every markdown mirror file and re-reads and re-parses the book's sync record, even when nothing has changed since the last pass in the same session. That is wasted work on large books. The pass should skip files whose text is already in place. It must still rewrite any file that was edited outside the app and pick up sheets that changed. The sync record it leaves must be exactly what a plain pass would leave.

Today `writeMirrors(fs, book, options)` writes every mirror file as a plain write. It then calls `updateMirrorSync`, which reads and parses the sync record each time. The workspace store calls it with no memory between passes. I want an overload that takes a memo, which the store keeps as a member next to its sheet cache. The memo remembers, per path, the content last written, its sync entry, and the file stamp from that write. It also remembers the last sync record snapshot per folder. On the next pass, a file whose content and sheet id match the memo is handed to the file layer with that stamp. The file layer skips the write only while the file still carries the stamp. Comparing content alone would miss edits made outside the app, so the stamp check is what makes skipping trustworthy. Before writing, the memo forgets the paths being written, so a failed pass cannot leave stale knowledge behind.

The test reuses the book's fixture sheets. After a first remembered pass, it edits one file on disk and changes another sheet in the book, then runs a second remembered pass. It pins three things. The edited file is restored to what was written. The changed sheet's new text appears. The sync record's paths match what a subsequent memo-less pass produces, so skipping never changes the record's contents or first-written order.